When the side bar opens for the first time in a session (for example via "Organize Sorvel Groups"), it ignores the width the user last saved in the options and comes up at some other size. It should first appear at the stored side-bar width, so the user's layout is kept.

Today the commandsShowPanes test builds a plain MainWindowFixture, shows the window, checks the SideBar is hidden, triggers actOrganizeSorvelGroups and checks that it becomes visible on the SorvelGroups pane with groups rooted. Nothing checks its width. The stored value from TPVOptions::SetSorvelBarWidth is probably applied only once the bar has already been visible, or through a splitter that the hidden bar does not join. So the first show falls back to a default or size-hint width. The fix most likely belongs where the main window first makes the bar visible. It should apply the option width at that point, not rely on some later resize that never comes for a widget that has never been shown.

For the test, I configure the fixture through its `before` hook so the options hold a width of 150 before the window is built. Right after the first trigger I assert that bar->width() equals 150. The rest of the test stays as it is. One edge case needs a look: the stored width must still win when the window is wide enough and the layout could otherwise stretch the bar. Later switches, such as actGoSearch, should keep the width the user set.